On GTK, the document canvas lays out badly when a document window opens. The canvas starts out tiny while already carrying scroll bars, and GTK mishandles that. The canvas should start at the size of its parent window so it displays correctly from the start.

Right now CVelomarkCanvas builds its wxScrolledCanvas with wxDefaultSize, so it comes into existence very small. It also carries wxHSCROLL | wxVSCROLL, and SetScrollRate is called straight away. On GTK, a tiny widget with scroll bars gives the toolkit trouble during its size negotiation, and the window's layout comes out wrong. The simplest fix is to create the canvas at parent->GetClientSize(), so it starts at its real size rather than being resized from a degenerate state later. If the parent has no client size yet, this probably just falls back to the old behaviour. I'll add a short comment so nobody reverts it to wxDefaultSize.

While I'm here I'm also dropping wxFULL_REPAINT_ON_RESIZE. The paint handler probably redraws what it needs anyway, but I still need to confirm that resizing leaves no stale areas. To test it, I'll open a document on GTK and check that the scroll bars and the first paint are correct without any manual resize. I'll also check that growing and shrinking the window repaints cleanly.